Several test sources, including the configuration-file tests, have drifted from the project's formatting style. They have one-line loop and if bodies, one-line function definitions, and many lines far wider than the rest of the code base. This makes them hard to read side by side, makes diffs noisy whenever someone runs the formatter locally, and would make any automatic format check fail. I want these files brought into line with the house style, without any change to what the tests check or to their data, so that later edits show only real changes.

The test file holds many compact constructs. The `values(const UserConfig &)` helper runs five `for` loops, each with its body on the same line. The `values(const LookupSettings &)` overload and similar helpers in sibling test files, such as `click`, are whole functions written on one line. Many `QTest::newRow` calls put the row name, the stream operator and a long `FileRead`, `FileWrite` or `SettingWrite` initializer on a single line. The sibling files show the same habits: single-line `for` and `if` bodies in the day-record helpers, long `std::tie` comparisons, and a `constexpr` array of member pointers that runs past the width.

Nothing here is wrong in behaviour. The cause is that these files were written or edited without running the formatter, so they no longer match what the formatter produces. Each local format run rewrites them and pollutes unrelated diffs. The fix is to run the project's formatter over the affected files and commit its output as is.

I prefer whole-file formatting to hand-fixing the worst lines. Hand edits would leave the files still different from formatter output, and the next person to run it would get the same noise. I also considered wrapping the data tables in format-off guards, or widening the column limit. Both would keep the dense one-liners, but they weaken the rule for every file to spare a few tables. So I accept what the formatter does, even where it is clumsy. The `replaced(sample, {...})` pairs for the "values of another kind converted" row become one pair per line. The "a missing folder is not created" `FileWrite` gets `UsersFile`, `false` and `{}` each on its own line. The `names` list gets aligned padding. These are readable enough, and in the `replaced` case arguably clearer.

The edge cases are in the literals, because the test data must not move by a single byte. Several strings hold `\x` escapes right before letters or digits, for example the Windows-1252 bytes and the `\xc3\xa9` sequences. Splitting such a string could change which characters an escape swallows. The formatter breaks only between tokens, not inside literals, but I want to confirm that each literal is still intact after the run. The same goes for the adjacent raw-string pieces that build `LegacyFile`, where `.arg(SystemWindowColour)`, `.toLatin1()` and the `+ "\r\n"` now sit on separate lines. The SQL string passed to `sqlite3_exec` gets re-indented under its first argument and must keep its exact content. The `else` before the `QCOMPARE` in `readsFiles` and the `? :` inside `path(...)` keep their meaning, because only whitespace moves.

The same run covers the other test files: the main-window test, the day-cursor test and the day-view test. Their edits are just as mechanical, with loops and conditions broken onto separate lines and long expressions wrapped at operators. No production file or build setting needs to change for this.

No new test is needed. What pins the work down is that every existing test case still runs and passes with the same data rows and names. Stripping whitespace from the sources before and after the run should give identical token streams. A second formatter run should report nothing left to change, which is what any format check in continuous integration would rely on.